The routine that lists every process id, retrying with a larger buffer while the list comes back full, sits in an anonymous namespace, so tests cannot reach it. Its grow-and-retry behaviour should be testable with a fake enumerator, like the two image walkers already are.

Today AllProcessIds lives in the implementation file's anonymous namespace, next to its EnumProcessesFn alias. It starts with room for 256 ids. It calls the supplied function and returns an empty vector on failure. If the returned byte count is below the capacity, or the list has reached 1<<20 entries, it trims the vector to bytes / sizeof(DWORD). Otherwise it doubles the size and asks again. That loop is the part most likely to go wrong, and nothing can reach it from outside. I could test it through PsapiProcessImages, but that gives no control over what EnumProcesses returns. So I move the function and its alias into the header, beside the two walkers that are already open to tests. The header then needs the Windows headers and <vector>.

A test should pin down several cases, all driven by a fake enumerator: a first answer that is not full comes back unchanged, and a full answer makes it retry with double the room. A failure on any call gives an empty result. The 1<<20 cap stops the doubling even when every answer is full.